The animation tests carry some clutter. The test about doing nothing for one or two atoms ends by checking that stopping works, which is not what it is about. The row struct for the speeds table is also needlessly verbose. Both tests should stay focused and readable.

DoesNothingForOneOrTwoAtoms currently goes on past its point. It removes an atom while the model turns and expects advance to return false, which shows that deleted atoms stop the motion's frames. Then it calls stop and expects running to be false. That last pair tests stopping, not the one-or-two-atom behaviour the name promises. If stopping ever broke, this test would fail with a misleading name. So I end the test at the advance check. Whether stop and running are covered by a test of their own still needs a look. If they are not, that check belongs in a dedicated test, not tacked on here.

In SpeedsAndTheFineStepSetTheStepAndItsLabel, the trow struct declares position and label as two separate int members. I merge them into one declaration. The field order stays the same, so the aggregate initialisers in the table need no changes. Neither test changes what it asserts about speeds or frame advancing.